Holding a key on the tap pad should count as a single beat, but on some setups it keeps adding beats and throws the tempo readout off. The auto-repeat presses that do this do not always arrive marked as repeats. They can also come as a release and press pair with the same timestamp. Only a real new key press should count as a tap, and dropped repeats should be visible when tracing is on.

Right now `BPMApp::notify` takes every `KeyPress` and calls `tap_` with the event timestamp unless `isAutoRepeat()` is set. `KeyRelease` is swallowed and nothing is done with it. So a held key whose repeats are not flagged, or that repeats as synthetic release-then-press pairs, registers as a fresh tap each time. I'll keep per-key state indexed by `nativeScanCode()`: whether the key is down, whether it has been released, and the server time of that release. A press counts as a repeat if Qt flagged it, if the key is still down with no release in between, or if a release of the same key came at most 1 ms earlier. Releases now go through the same state instead of being discarded. I prefer this to trusting `isAutoRepeat()` alone, because that flag is the thing failing here. Timestamps are `quint32`, so `serverMs - releasedAt` is unsigned, and it still works when the clock wraps.

The header probably needs the `KeyState` struct and a `keys_` map, and the new file uses `fputs` to stderr when `SRK_TRACE` is 1. A test should pin down several cases. Two unflagged presses without a release give one tap. A release and a press 1 ms apart give no new tap. A press 2 ms after a release taps. Different scan codes are tracked separately.